The check for cards with no personal author ("ΣΥΛΛΟΓΙΚΟ ΕΡΓΟ" or "ΑΝΩΝΥΜΟΣ") is written out twice, privately in two source files. If the marker list changes in one place, the two drift apart. There should be one shared definition that both places use.

Today this file keeps isNoPersonalAuthor in its anonymous namespace, near the top, as a private helper. Another file has its own private copy that compares the same two strings and differs only in the parameter name. The duplication is the problem: a new marker, or a change in spelling, has to be made in both copies, and nothing catches a miss. The simplest fix is to make this file's version the single definition. It moves out of the anonymous namespace into velmora::cards, next to readOtherName and isGreek, which are probably already declared in the header. The header gets a declaration with the explanatory comment, and the other file drops its copy and calls the shared one.

The logic stays exactly the same: an exact, case-sensitive match against the two strings. A test should pin down that both markers return true, and that an ordinary name returns false, as do a lowercase or differently spaced marker. I should also check that the other file includes the header and sits in the same namespace, so the call still resolves.